When a layer is picked on the wall and shown in the preview, committing a change to that layer leaves the preview stale. The wall updates but the preview keeps the old image. The preview should follow commits on the layer it shows, so both views agree.

Today TextureViews::UploadLayer copies the layer into its texture, and the wall picks that up on its next frame. The preview window, though, only redraws when something asks it to. A commit on the layer it is showing therefore leaves it on the old picture. The fix belongs in UploadLayer: after the upload, if previewWindow_->shownLayer() equals the uploaded layer, call Redraw on the preview. That keeps the decision in the one place every commit passes through. The alternative is to have each caller refresh the preview, which would spread the rule around. Out-of-range layer numbers still return early, so they never trigger a redraw. The header comment for UploadLayer needs to say the preview follows too.

The destructor also needs care. The windows are destroyed before the timer and the scheduled preview that their signals call back into. So I clear scheduled_ and disconnect both windows from this object first, which stops a late frameSwapped from reaching a half-torn-down object.

The test in the views test shows layer 10 from the wall. It then ticks the first "mask" checkbox and clicks the action button to commit a size-0 envirotment, which makes red 0. It checks that the preview still shows layer 10 and that its pixel at (100, 100) is now (0, 50, 90).